The surface routing module's fatal messages need work in two places.

First, if the soil model is turned off, because the [unsatzon_model] section is missing or its flow control is 0, the module stops at the first grid it cannot find. That error names neither section, so the user cannot see what to fix. The module should stop with a message that says surface routing routes the soil model's runoff and that names the section and the control file.

Second, control-file errors about closing the file, an invalid method or bad sub-step bounds should point to the file and lines in the same way the other modules now do.

Right now `Construct` creates its grids and statistics and then looks up "directflow", "interflow" and "river_depth" with `GetGrid`. The directflow and interflow grids only exist when the soil model runs. When it is off, the lookup fails on a grid name, and the user cannot tell from that which part of the control file is at fault. My fix is to probe with `FindGrid("directflow", false)` before binding anything. If the result is zero or below, I write a FATAL entry that gives modulname, the [unsatzon_model] section, the control file and the missing grid, and then throw 33. I check only directflow because it is the first grid bound. I expect it to stand for the whole soil model, since it disappears together with interflow, but I should confirm that. I use 33 because the groundwater module uses the same code for the same situation.

The location texts also need to change. ReadSection builds "line N of controlfilename" by hand for the invalid method. For the sub-step bounds it builds "lines minimumLine and minimumLine + 1". The other modules are moving to `controlfile.Where()`, `controlfile.WhereLines(...)` and `UserControlFile()`, so these spots should use those too. That way the file name a user sees is the one they passed in, not whatever `controlfilename` holds. The close-failure message switches to `UserControlFile()`. The method check's 1 to 6 bound and the sub-step condition stay exactly as they are, and so do the throw codes 10, 11 and 17.

For tests, I want a control file with no [unsatzon_model] section, and one whose flow control is 0. Both should give error 33, and the message should name the section and the control file. The existing method and sub-step failures should keep their codes and should now show the location text.